Running the test suite leaves stray /tmp/pulse-* folders behind. Each child process started by the full-disk and damaged-files tests gets a fresh settings folder, and the sound library creates a new runtime folder under /tmp for each one and never removes it. Repeated test runs keep piling up these folders on the developer's machine or CI host. The tests should clean up after themselves: a child should leave nothing outside its own temporary directory. Test behaviour and results should otherwise stay the same.

Right now the full-disk helper onAFullDisk and the damaged-files test each give their child a private XDG_CONFIG_HOME inside the test's temporary directory, so settings don't leak between runs. Neither sets XDG_RUNTIME_DIR, so the child inherits the runner's. Probably it is the new, unfamiliar config folder that makes the sound library fall back to creating its own /tmp/pulse-* runtime folder. That folder outlives the child because it sits outside anything the test deletes.

The fix is to give each child its own runtime folder next to its config folder, inside the test's temporary area, so it vanishes with everything else. Both call sites need the same two settings, so I'm pulling them into one small helper that takes the environment, the config path and the runtime path, rather than repeating the inserts. The runtime folder has to exist before the child starts, and its permissions must be owner-only read, write and execute, since runtime-dir consumers may reject or warn about a folder that is group- or world-accessible. For the full-disk case I'm placing it at dir + ".run", a sibling of the tmpfs directory, not inside it. The child's script mounts and fills `dir`, and the runtime folder must not be hidden by that mount or compete for its space. It still needs a look that whatever removes dir + ".prog" also removes ".run". For damaged files, a "run" subfolder of the QTemporaryDir is enough because that directory is removed as a whole.

A test check would be that no new /tmp/pulse-* entries appear across a run. That depends on the host, so the main evidence is that the existing child tests still pass with the new environment.